When the HTTPS server shuts down while an accept is still pending, teardown can misbehave. The accepted-socket target belongs to one of the worker loops, and that loop is destroyed before the accept loop. Shutdown should be clean whatever is outstanding, so members must be torn down in a workable order.

In HttpsServer::Impl, accept_loop and acceptor are declared before loops and loop_threads. C++ destroys members in reverse order of declaration, so today the worker loops and their threads go first and the accept loop and acceptor go after them. A pending async_accept holds a socket made on one of the worker io_contexts. When accept_loop is finally destroyed and drops that pending operation, the socket it frees refers to an io_context that no longer exists. That is a use after destruction.

I could reset the acceptor and accept_loop by hand in the destructor. But order-dependent teardown is already expressed here through declaration order, as the comment on handoff shows, so I'll move accept_loop and acceptor below loop_threads and add a comment explaining why. handoff stays before the loops. A test should stop the server while an accept is outstanding and check, under a sanitizer, that nothing touches freed memory.